When a file name is not valid UTF-8, error and warning messages print it mangled: a byte like 0xFE comes out as something else. Messages should name the file exactly as it was given, byte for byte. That way users can see, copy and match the real name.

Today usageError, inputError and warning all pass their message through qPrintable. That converts the QString with the locale codec, probably UTF-8. A file name that arrived as raw non-UTF-8 bytes was decoded into a QString earlier. Re-encoding it this way does not give back the original bytes, so stderr shows a replacement character or some other substitute. The file already has argumentBytes(const QString&), which turns text back into the bytes it came from. Calling it in all three message functions, and printing its c_str(), gives the same bytes that were given on the command line. It also keeps the three functions consistent. A small comment should say why. Fixing each caller instead would scatter the conversion across every message site.

For ordinary ASCII or valid UTF-8 text the output should stay as it is, assuming argumentBytes round-trips such text. The test should run the program from a shell on a missing file named with a literal 0xFE byte. It should capture stderr into a file and check exit code 2. It should also check that the message is exactly "tarnwick-run: cannot read no\xfe.lst: No such file or directory\n", with that raw byte intact.